Every child element of a control (images, labels, lines, frames, hidden picture boxes, timers) is a separately allocated, non-copyable object in a class hierarchy. Hosts hold raw pointers to them and downcast on their kind. A control cannot simply keep an element, copy it or pass it around, and every consumer repeats the same unchecked casts. Elements should become cheap value handles into one shared model that a control can hold, copy and pass by value. The painter has to accept elements in that form and draw exactly what it draws today.

Today `ElementPainter::paint` and `drawSurface` take a `std::span<const Element* const>`. They walk the pointers, switch on `kind()` and `static_cast` each `Element` to `Image`, `Label`, `Line` or `Frame` before handing it to the matching draw routine. `drawSurface` makes the same cast to read an image's `picture()`. It subtracts the snapped bounds of every opaque, non-empty picture from the exposed region before filling the back colour, so a skinned box is not painted twice.

The element model is changing under this file. `Element` is no longer a polymorphic base with deleted copy. It becomes a small handle made of the model and the element's slot in it, with a default "no element" state meaning the control's surface. A `static_cast` from `const Element&` to `const Image&` would now be wrong, because there is no derived object behind the handle. The typed view has to come from the handle itself through `as<Image>()` and its siblings. Because the handle is a value, the natural span is `std::span<const Element>`, not a span of pointers. The widget's `shown` vector is becoming a `std::vector<Element>`, so the two fit without any adaptation layer.

I could keep a pointer span and point into the caller's vector. That only adds an indirection and still leaves the painter deciding types by cast, so I'm not doing it. Passing handles by const reference in the loops is enough. They are cheap to copy, but a reference costs nothing and keeps the loops close to what they were.

Two accessor calls need care. `drawLabel` checks `Caption().empty()` only to bail out early. On the handle, `Caption()` probably returns a string by value, and copying a caption just to test emptiness on every paint is waste. I'll test `captionView()` instead, and the later decode of the caption stays where it is. `drawFrame` chooses the caption pen from `f.Enabled()`. On the new frame view that accessor seems to be `isEnabled()`, so I'll switch to it, but I still need to confirm it reports the same state that `Enabled()` did. Otherwise disabled frames would change colour silently.

On edge cases: `PictureBox` and `Timer` remain no-ops in the switch, and the switch still covers every kind. The list handed to the painter should never hold a null handle. The index and widget filters probably ensure that, but a null handle reaching `kind()` would read through a null model, so I'll check the callers. The back-region logic in `drawSurface` must keep its conditions exactly: skip empty pictures and masked bitmaps, and subtract only rectangles that intersect `exposed`. Other consumers need the same treatment. The widget's tooltip and hit-testing code and the index that fills `shown` are moving to handles, and the host now builds elements through the model rather than one by one.

A test should pin down that painting is unchanged. The back colour is filled only outside opaque images, and still under masked ones. A label with an empty caption paints its background but no text, and a transparent one paints nothing. A disabled frame draws its caption in the disabled window-text colour, an enabled one in the normal colour. Picture boxes and timers leave no pixels behind.